The bench tool measures decoding and the window's LoadPhoto, but it cannot measure saving. There is no timing for the save button on a loaded photo, and no way to run a user's full crop job and record its peak memory. Both are wanted so framix can be compared with vips and ImageMagick doing the same crop, resize and save.

Today main in this bench file handles a few one-shot modes: --make-photo, --peak-load, which prints the peak memory of one LoadPhoto, and --decode. For each path in FRAMIX_BENCH_JPEGS it registers BM_DecodeJpeg and, through RegisterLoadPhoto, the LoadPhoto benchmark. Nothing here exercises btnSaveClick. The save code lives in the window, so timing the decoder alone leaves that cost out. I want two measurements. The first is a per-path benchmark that presses save on a photo that is already loaded. The second is a --crop-job FILE mode that opens, frames and saves once in a fresh process, then prints the peak RSS, which is the figure to compare against the external tools.

The helpers belong next to RegisterLoadPhoto in the view bench sources. I would add RegisterSaveStep and CropJob there and reuse a headless window. This file then only needs to dispatch on the flag when argc == 3, register the save benchmark in the existing path loop, and document the mode in the header comment. The crop job should fail loudly if the photo does not load or the save count does not advance. The step benchmark should check that each iteration really saved, so a silent failure cannot look like a fast run.